The date edit, the report code and the demo data generator each format dates by hand with their own buffers and format strings, so the Brazilian, ISO and compact forms can drift apart. I want one shared date formatter that covers all three forms, and I want every one of these places to use it.

Right now TDateEditPlus::SetDate calls DecodeDate to split the date into year, month and day. It then writes them with snprintf as "%02d/%02d/%04d" into a 16-byte buffer and passes the result to SetText. The datetime unit already has an ISO-only helper, DateToIso, that repeats the same decode-and-snprintf pattern. The demo generator's isoDate also keeps its own month table and leap-year rule. Now the reports need a compact yyyymmdd form for file names as well, which would be yet another copy. So I'll turn DateToIso into a single formatter that takes a format choice, with the Brazilian form as the default. Then SetDate becomes one call, and the <cstdio> include here can go.

The edit's text has to stay exactly dd/mm/yyyy with zero padding. ParseDateBr and GetDate probably read that text back, so a test should set a date, check the text, and round-trip it through GetDate. Any remaining callers of DateToIso still need to be found and moved to the ISO form.